On the circle page, the common points note under the Y value field gets cut off: it wraps onto two lines but only one shows. The depth fields also crowd the middle column. The note should show in full, and the tab should not need to be taller than the space above the drawing.

Right now the middle column of CirclePage::BuildControls stacks gridBox, then commonBox, then depthForm, then a stretch. The note in commonBox is a word-wrapped QLabel added as a full-width row of commonForm. A form row does not grow to fit a wrapped label, so the second line gets clipped. With the depth form also in that column, the column is taller than the room the tab has above the drawing, so there is no spare height for the note's second line.

I'll fix both parts. I give the note a minimum height of two line spacings from its own font metrics, plus a small margin. That ties the height to the font instead of a pixel count. Then I move depthForm out of the middle column into the left layout, placed just before that layout's last item, so the depths sit under the check boxes. This probably relies on the left layout ending in a stretch, which still needs a check. The middle column then keeps its stretch after commonBox. To test, look at the layout at the default font and at a larger font: both lines of the note should be visible, and the depth fields should sit right below the check boxes.